When a serial line is hung up, the channel does not notice in time. This happens when a USB adapter is pulled, when the kernel hangs up the tty, or when the far end of a pty closes. The event wait sits out its whole timeout and then reports a plain failure, so every query runs to its full timeout and the port never closes. A hung-up line should close the port once and make every later operation fail at once. Reopening the same line should then work.

Two smaller faults need fixing too. Bytes that arrive after the reader has emptied the queue should still be reported as new input. A refused open should say whether the port is in use or permission was denied.

Today, when poll on the tty returns POLLHUP, POLLERR or POLLNVAL, WaitCommEvent calls SleepUnlessWoken for the rest of the deadline and then returns TAfWaitResult::Failed. That pause exists only so that a dead node does not make the caller's wait loop spin. Read, Write and the various ioctls also fail with EIO, ENODEV or ENXIO on a hung-up tty, but nobody keeps that fact. Each call fails and the next one tries again. The layer above cannot tell a dead line from a passing error, so it keeps waiting on something that will never answer.

The hang-up should become a sticky state on the device. I will add an FGone atomic and a virtual Gone() on TAfComDevice, plus a Gone value in TAfWaitResult. With a terminal state, the sleep is no longer needed to prevent spinning, because the caller stops instead of looping, so SleepUnlessWoken can go. I could detect the hang-up only from poll's revents, but a reader thread that gets EIO knows sooner. So I will route most of the device's system calls through two small helpers. Failed() sets FGone when HungUp() matches errno, and Succeeded() turns an ioctl result into a bool and calls Failed() on error. Neither helper touches errno, so GetCommModemStatus and SetLine can still ask NoSuchLines(errno). WaitCommEvent checks FGone after its counts, so a hang-up seen by another thread ends the next wait. Write's hang-up branch sets FGone too. ClearCommError returns false once the line is gone, so that even its "Out = 0" fallback does not look like success.

The EV_RXCHAR check compares FIONREAD with FLastInCount. If the reader drains five bytes and five more arrive before the next count, the queue looks unchanged and the event is lost. I will have Read add the bytes it takes to an FTaken counter, and have PurgeComm with PURGE_RXCLEAR set an FInputPurged flag. The wait then works out what should be left. That is zero after a purge, otherwise the last count minus what was taken, clamped at zero. New input is reported when the current count exceeds that. FTaken is exchanged after FIONREAD is read. A read that lands in between can only lower the expected remainder, so it may add a spurious report but never lose a real one.

On the open side, ErrorOfOpen maps every errno outside the not-found set to CannotOpen, and flock or TIOCEXCL refusal also reports CannotOpen. I will map EACCES and EPERM to Denied and EBUSY to InUse. The exclusive-lock failure becomes InUse, and Error is reset to CannotOpen before the eventfd setup so later failures are not mislabelled. Both values are new in TAfOpenError.

The layers above have to follow. The serial interface probably needs to record DeviceGone when the port closes and clear it on open. Write should return 0 on a gone port, and the interface should keep the open failure reason. The port core still needs a look to confirm that it turns the Gone wait result into exactly one close, rather than a retry loop.

Tests should hang up a pty slave through the kernel, and skip when that is not possible. They should check that the channel closes exactly once, that InputCount answers -1, and that Query and Write return within a second. They should also check that the port probes as free and opens again afterwards. A second test should run an exchange on the hung-up line while nobody pumps events and expect it to fail quickly. A device-level test should write bytes, wait, read them all, write more, and expect another EV_RXCHAR.